The file fails to build on compilers or language modes where a lambda cannot capture names introduced by a structured binding (C++17 rules). The rollback helper inside `zarn::AddEntriesLocked` captures the destructured keys by reference, which trips this. The function should compile on those toolchains too. Its behaviour must stay exactly as it is: on a failed step it takes back whatever index entries this call already added.

Right now `AddEntriesLocked` unpacks the result of `PrepareEntry(h)` with a structured binding into `areaNameKey`, `datedKey` and `nameKey`. The `undo` lambda then uses `[&]` to reach `datedKey` and `areaNameKey`. Under C++17, structured-binding names are not variables and cannot be captured, so some compilers reject this. The fix is to hold the result as one named object of the key type and read its members (`areaName`, `dated`, `name`) wherever the bound names are used today. I still need to check that `PrepareEntry` really returns a named struct with those member names. If it returns a tuple or an unnamed type, that declaration has to change as well. I could instead keep the binding and add init-captures such as `[&d = datedKey]`, or move the project to C++20. A named object is simpler and does not depend on the language standard.

While I'm in the lambda, I'll spell out its captures. `h` is taken by value, since it is a pointer. `keys`, `areaNameAdded` and `datedAdded` are taken by reference, so the flags still reflect what the `AddEntry` calls set. This also makes it clear that `undo` never touches the name index. The name entry is the last step, so nothing after it needs rolling back. The order of rollback stays the same: the dated entry first, then area-name, then `KeepPending` only when a delete fails and `indexOffset` is non-negative. A test should build under C++17. It should also force the dated add and the name add to fail, and check that the entries added earlier are removed again.